Our tests create temporary folders in several different ways. The storage tests have their own helper, which makes a unique folder and removes it afterwards. The sound, sound-player and sound-install tests build paths by hand under the test framework's temp folder. Some of those paths are fixed names, so two runs at once can trample each other, and they rely on SetUp/TearDown to clean up. I want one shared way for any test to get a fresh, uniquely named folder that is removed automatically. The storage tests should use it too, so the helper is no longer specific to storage.

Right now the temporary-folder class lives in the storage test helpers as `TempDir`. It calls `mkdtemp` on a pattern under `temp_directory_path()` with a fixed "vemba-storage-" prefix and keeps the result as a `std::string`. `file(name)` joins with "/", and the destructor calls `remove_all`. That part works. The trouble is that nothing outside storage can reach it, so the sound tests do their own thing. `QtSoundPlayerTest` uses `::testing::TempDir()/"vemba-player-test"`, a single fixed name. `SoundsTest` and `SoundInstallTest` append the current test's name. All three remove the folder by hand in TearDown. With a fixed name, two processes running the same binary at once share one folder, and one run's TearDown can delete what the other is still using. Even the per-test names only separate tests within one run.

I'll move the class into a shared support header under the `vemba::testing` namespace as `TempFolder`. It keeps the `mkdtemp` uniqueness and removal on destruction, and takes an optional prefix so each suite can label its folders ("vemba-player", "vemba-sounds", "vemba-install"). I considered a thin wrapper around `::testing::TempDir()` plus the test name. That is really what the sound tests do now, and it doesn't fix the collision, so I'd rather generalise the `mkdtemp` approach that already works. The sound fixtures will also need a `fs::path`, so `path()` should return a filesystem path instead of a string.

That return type matters for existing callers. The `Relations` fixture passes `dir.path()` to `access.OPEN`, which takes a string, so it needs `.string()`. `file(name)` is assigned straight into `const std::string` all over the DbfTable and Interop tests. So `file` has to keep producing a string, or those call sites all change. I'll keep it as a string.

In the storage helper header, the old class goes and a `using ::vemba::testing::TempFolder;` takes its place. Every storage test then renames its local `TempDir dir;` to `TempFolder dir;`, and `makeTable` and `run` take `const TempFolder&`. I could alias the old name instead and skip the renames. But two names for one thing would linger, and the rename is mechanical, so I'll do it everywhere, including each DbfTable test.

In the sound fixtures the folder becomes a member, and `m_dir`/`m_folder`/`m_root` become `const fs::path&` bound to its `path()`. Declaration order matters here. The reference has to come after the folder member so the folder exists when it binds. The folder is then created at fixture construction, before SetUp, and removed when the fixture is destroyed, after TearDown. So the manual `create_directories`/`remove_all` calls go away, and the now-empty `SoundsTest::TearDown` can go too. `QtSoundPlayerTest` still resets `m_app` in TearDown, which runs before the folder member is destroyed. `SoundInstallTest` still creates its "recordings" subfolder itself. I also need to check that the shared header is reachable from the app, platform and scale test targets in the build, since they now include it.

For testing, the existing suites already exercise the class heavily, especially the Faults test, which builds a new folder on every loop iteration and copies files between two of them. A small test of the helper itself should pin down three things. Two instances with the same prefix get distinct, existing folders. `file(name)` lands inside `path()`. The folder and its contents are gone once the object is destroyed.